The browser window's track table does not page through a big list. The song store is meant to load only the rows that show, but the window gives it nothing to work with. The window cannot say how many rows fit or which way the table sorts. The scroll bar beside the table does not stand for the whole list, and the list's selection does not come back onto the rows once they load. The table should hold only the visible slice of the list. Moving the scroll bar or the wheel, or resizing the table, should load the right rows, and selected items should stay selected, so large libraries stay fast and usable.

Today the window's base interface has no hooks for the track table's row window. The store's SelectSongTable is an empty stub in the playlist file, and the window's vertical scroll bar, i_scrollBarVP, is created with a maximum of 0 and connected to nothing. To load only the rows that show, the store has to ask the window some things: how many rows fit, whether the table sorts ascending, how to set the scroll bar's range and value, how to reveal a row, how to redraw the header, and how to put the list's selection back. I am adding these as virtual methods with do-nothing defaults in the base interface and overriding them in QBrowserWindow. The store can then drive any window, and only the Qt one does real work. Each override first checks i_tableViewP or i_scrollBarVP, because these methods may run before the table exists.

The key design point is signals. The scroll bar's valueChanged now calls SelectSongTableForScroll, which loads rows starting from the new value. When the store itself sets the range or value after loading, those signals must not fire, or the load would set off another load and loop. So SetTableScrollRange and SetTableScrollValue wrap their calls in ScSignalsBlocked. A negative page step is clamped to 0 with std::max. The value setter also calls update(), since the blocked signals leave the bar without a repaint. Selection works the same way. Restoring the list's own selection is not a user action, so the selection model's signals are blocked while I build a QItemSelection. Each PLI ID goes through PLI_ID_to_ModelRowIndex, and any ID not in the loaded window gives an invalid index and is skipped. The result is applied with ClearAndSelect | Rows. Because the view never hears of the change, I update the viewport myself. With the check flag set, AssertNotBlocked confirms afterwards that nothing stayed blocked.

Other pieces change with this. The table view gains GetNumRowsThatFit, InvalHeader, a wheelEvent that moves the window's scroll bar, and a resizeEvent that reloads when the number of rows that fit changes. This file needs QItemSelectionModel, QScrollBar, algorithm and SVDatabase.h, since SVDatabase::Get is called here.

A test over a real store of 300 named songs sorted by name should check the following. The table holds the first rows that fit. Setting the scroll bar's value loads the matching names. A wheel event moves the bar and the rows. Selected library items come back selected on their loaded rows.